The scale-check tests leave two edges open. For the error box they check the background colour of a single cell, so a box that is one column short, or whose second row is left uncoloured, would still pass. For a centre/span entry they never try the lowest allowed band edge. The tests should show that the whole 23-cell box on rows 31 and 32 is coloured, and that a lower edge of exactly 10 Hz is accepted while anything below it is refused.

In EqualBoundsPassAndReversedOnesRaiseTheirBox, "Gain Max < Gain Min" raises a box whose text is checked in full on rows 31 and 32. The colour, though, is checked only at row 31, column 103, where bg must be 6. Off-by-one mistakes in drawing usually hit the last column or the second row, so I loop over columns 103 to 125 on both rows. I attach the row and column to each failure so a gap is easy to find.

In BandEdgesOfACenterSpanEntryAndThePlanSynchronisation, the entry just checked gives freqMin 15 and freqMax 45, so the centre is probably 30. With span 40 the lower edge lands on exactly 10 Hz. That must raise no error and set plan.freqMin to 10, which pins the comparison as inclusive. With span 40.5 the edge is 9.75 Hz, and flag[4] must be raised. I choose a value just past the limit rather than a round one so that the exact bound is tested. I change span only and keep the centre, so the earlier state carries over. The following case resets the centre and span itself, so it is unaffected. If either check fails against the current code, the check or the drawing needs fixing rather than the test.